Today the file-reading and output-file helpers report failures as plain ints: 0 means success, and anything else is a runtime error code. Nothing in the type says which. Callers and tests compare against bare 0. Cancellation in text loading is squeezed into the same int through a special value. We want these results to carry a real error-code type, so the compiler tells error codes apart from counts and flags, and success reads as an explicit value.

Right now FileReadResult keeps openError and readError as ints that default to 0. OutputFile's open, both write overloads, close and the private flush all return int, "0 or a runtime error code". The implementation fills these from runtime_error::fromErrno and constants such as runtime_error::BadFileName and OutOfMemory. Because the result is a bare int, nothing stops one from being mixed up with a byte count. text_read also overloads its return with kLoadCancelled. I'll switch the header to ErrorCode from RuntimeError.h and include that header here, and the comments have to say ErrorCode::fromErrno. I'm keeping truthiness (`if (file.openError)`, `!err`) working, so default-constructed fields must mean None. For text_read, a separate cancelled flag in a LoadResult is cleaner than a reserved sentinel code, because cancellation isn't an error.

Everything that touches these has to move together. That means readUnsized and readWholeFile and the OutputFile implementation. It also means text_read, which can no longer fold fields into `file.readError != 0` and should use bool(file.readError) instead. Callers of text_read that tested kLoadCancelled probably need a look too. The tests should pin down each refusal path: a missing file is FileNotFound, a missing directory is PathNotFound, a directory is PathFileAccess, /dev/zero and an empty path are BadFileName, a full disk is DiskFull, and special files are refused for output. A clean read and /dev/null should return ErrorCode::None explicitly.